Typing a letter or digit while a drop-down has focus does nothing useful today. Worse, dialog navigation treats the keystroke as a mnemonic, so pressing "C" on a drop-down can toggle a check box whose label begins with C. Typing should instead move to the next line that begins with that character, wrapping around. In the open list it should move the highlight, which Enter then picks. On the closed control it should change the selection at once. The focus should stay on the drop-down.

The combo procedure handles WM_KEYDOWN and WM_SYSKEYDOWN through comboKey, but it has no case for WM_CHAR. Meanwhile DialogNavigation::take turns any plain alphanumeric WM_CHAR into a mnemonic unless the focus is an edit, so a drop-down never gets to see its letters. I need two changes. In the navigation layer, I exclude kComboBoxClass next to kEditClass. In the combo, I add a WM_CHAR handler. The handler accepts only ASCII alphanumerics, the same test navigation uses, so that other characters are ignored. It lowercases the typed character and the first byte of each item and compares them, casting to unsigned char so that high bytes are not passed to tolower as negative values.

The search starts after the current line and wraps. The current line is state.highlight while the list is open and state.selection while it is closed. If that value is negative, the search begins at index zero. Stepping from 1 to count means a lone match can land on itself, and an empty list does nothing. Empty items are skipped. When the list is open, I only move the highlight and leave the pick to Enter. When it is closed, I call DialogInputPick, but only if the line actually differs from the current selection. The test should open the list and type "c" then "s", then confirm that Enter closes the list with selection 1. It should then type "f" on the closed control and check that the selection becomes 0, that the list stays closed, that the check box is still unchecked, and that focus remains on the drop-down.